The harness that checks the form's answers against the command-line companion no longer agrees with it. The form reads a field by taking the number at its start, but the companion refuses such text by default. Its CSV answers also now carry a warning after the error, which the harness does not expect. The companion should be asked to read the way the form does, and each answer's warning should be accepted and compared.

Today the harness asks the companion in two ways. For a batch it writes the log to a file and runs cli_exe with "--csv" and that file, treating exit codes 0 and 1 as a normal run. For a single reading it builds the field and unit options, using the "--option=text" form so that a text starting with "-" is not read as an option. Both runs use the companion's default strict reading. The form, by contrast, takes whatever number leads the text, such as " 20.95 %". So the two disagree on refusals even when the arithmetic matches. The answer layout is fixed by answer_columns at 5: four results, then the error.

The fix is to turn on the companion's lenient reading mode in both paths rather than make the harness strict. The form's behaviour is the reference. In the single-reading path the flag goes at the start of the argument string, ahead of every field option. answer_columns becomes 6 for the new warning column. I should check that the CSV parsing and the comparison use that constant throughout, and that the form-side answers fill a warning too. A test should pin three things: a text with trailing characters that both sides accept, a reading that raises a warning in its sixth column, and an exit code of 1 on partial refusal still being treated as a normal run.